A component that was read with a reference to a module that is not loaded yet keeps an entry in the pending fixup list after it is destroyed. When the module loads later, the resolver writes into freed memory. Destroying such a component must drop its waiting references, so that loading the module later is harmless.

Today AddPending marks only fixup.root with csFixups. RemoveFixupReferences erases only the entries whose root matches. So a child such as Waiting, read inside a UsesOther root with Source = DMOther.Source7, leaves a Fixup whose instance is the child. Deleting that child does nothing to the list. When DMOther is read later, GlobalFixupReferences resolves the entry against a dangling instance. I will also flag the instance with csFixups when it is a TComponent. RemoveFixupReferences will then match entries on root or on instance, and I will rename its parameter to component. Scrubbing by instance fits the existing API better than a second removal function. The header comment says TComponent does this as it goes away. I still need to confirm that its destructor actually calls RemoveFixupReferences when csFixups is set.

The test reads a UsesOther module whose child Waiting points at DMOther.Source7. It then deletes that child and a separately created TTestWidget owned by main, which exercises destroying a widget with no pending reference. Only after that does it load DMOther. It should pin down that nothing touches the deleted objects. Running it under a sanitizer would make that clear. The existing expectation that Widget1 resolves once the module loads should still hold.